When a test program is killed in the middle of a run, for example at a time-out or by a fail-fast run, the solver processes it forked keep running. An endless script then spins on after the test is gone. Each process a test program starts should end with that program, so a killed test run leaves nothing behind. A test should pin this down.

The Start helper in the stop-signal tests forks and then execs the solver. Before the exec it resets SIGINT and SIGTERM, and it changes into the scratch directory. Nothing ties the child's life to its parent. If the test program dies, the child is reparented and runs on, which is worst of all for the endless loop script. The shared e2e support is gaining a helper, DieWithTestProgram, that sets PR_SET_PDEATHSIG. It also raises the signal at once if getppid no longer equals the test program's pid, because the parent may have died before the prctl took effect. For that comparison I take getpid() in the parent before the fork, since getppid() in the child cannot tell me that. I call the helper first thing in the child. It defaults to SIGKILL, which suits a bare solver with no cleanup to do. The signal is tied to the forking thread ending, so I should check that Start is called from the thread that waits on the run.

The new test writes a script whose loop never advances TIME. From a test program that ExpectNothingOutlivesKilledTestProgram runs, it starts that script and pauses, so that program has to be killed. The 1 I pass is probably the number of processes it expects to have been started. The test should confirm that none of them outlive the kill. I should check that helper's exact meaning before relying on it.